The graph tests have grown heavier than the behaviour they guard. They carry a one-use translation helper and a small named struct just to hold expected summary cells. Some tests also pile extra scenarios onto their main point: a second user in the best-days ranking test, a range caption check, and repeated flag and state checks around out-of-range dates. I want these tests trimmed to their essential assertions so each one reads as a single behaviour and is cheaper to maintain. They must still pin the sums, the ranking order and the out-of-range message text.

Right now the file defines two lambdas near the top. T wraps GetLangString, and G builds a LangKey offset from USEGRAPH_STR1 through T. T is used in only a few places: inside G, and in the navigation test where it builds the CSV_STR46 message. The mode test declares a local Cell struct with row, col and text so it can list the summary cells each mode must write. The ranking test checks rangeCaption. It then builds a second user, "Ben", with a leap-year start and a default period of 4, and checks that 2012-2-29 lands in row 3 and that rows 4 and 5 are padded with "---". The navigation test loops over three out-of-range dates. For each it asserts that the result neither refreshed nor closed the window and that the message matches. Afterwards it checks that the anchor day stayed at first + 59.

This weight is not about a defect. The tests simply say more than their names promise. The ranking test is named for ranking the five best days with later days first on ties, but half of it is about a second user's padding and leap day. The navigation test is named for staying within the recorded days, and the message text is the part that actually shows the range. I would rather each test assert the behaviour in its name, plus the few side facts that come for free from the same refresh.

For the helpers, I am dropping T and calling GetLangString directly. G keeps its name, because the mode table uses it many times and the offset arithmetic is worth naming once. Cell becomes a tuple of row, column and text with a comment, and the loop destructures it. The other graph tests in the suite already use tuple rows with structured bindings, so this matches them. One detail: the failure stream changes from "row,col" with a comma to row and col streamed back to back. That is ambiguous only if a row or column index reaches two digits. The summary grid is small, so I accept it, though a separator would cost nothing if I change my mind.

In the navigation test, I hoist the expected message into a local range string and loop on GoToDate(...).message alone. The three dates, 1-19, 3-20 and 2-30, still cover the days just before and just after the recorded span and an impossible date. The monthly case keeps its single message check, with GetLangString inlined. The assertions I drop here are that an out-of-range Go does not refresh or close the window, and that the anchor does not move. Whether anything else still pins those needs a look before I settle on this.

The same applies to the Ben block. Padding empty best-day rows with "---" and placing a leap-day date are real behaviours. Once they leave this test, I should check whether another test still exercises them, and I have not confirmed that yet. The same goes for rangeCaption in the all-days mode.

After the edit, the tests should still pin the following. Each mode's period sums, bar value, bar text, axis maximum and listed summary cells. The top best-day row in full, with the tie order 2011-6-5, 2011-5-1, 2011-6-9 behind it. A "0" in row 5 for days without steps. The exact "CSV_STR46: start  ~  end" message for both daily and monthly ranges.